The conjugation window always draws its text at 11 pixels, whatever the screen's font resolution. Its fields are 18 pixels high and the window is a fixed 391×409. Long reflexive forms such as "nos estamos levantando" or "nos levantaríamos" do not fit, and a larger font cuts the text further. The window's font should follow the screen's resolution, and users should be able to enlarge it through VERVIA_FONT_SCALE (for example 1.25 or 1.5). Every field, caption and tab should then show its whole text without overlaps, and the window should keep its usual size at the default font.

Today SetupWindow sets the window font to a fixed 11 pixels and locks the window with setFixedSize(391, 409). NewField gives every line edit a fixed height of 18. Result fields hold only so many characters. A reflexive progressive such as "nos estamos levantando" is the longest text they must hold, and a result in bold needs even more width. Once the font follows a higher logical DPI, or with any enlarged font, 18 pixels cannot hold a line of text. The cause is the same in every case: the sizes are pixel constants that do not follow the font.

I plan to build the font from 11 pixels times the user's scale times logicalDpiY over 96. If the DPI reads as zero, 96 is used. A scale of zero or below falls back to 1, which covers an unparseable VERVIA_FONT_SCALE, since atof returns 0 then. The ratio of that pixel size to 11 becomes a scale factor for the geometry constants. After the controls exist, a fitting pass sets each field's height from its own font metrics plus a little padding. The combo box's own line edit is left out, because the combo box sizes it. The result fields are then widened to hold sample long forms measured in bold.

I could simply multiply every constant by the scale factor, and the code's many fixed widths suggest that approach. But font metrics do not grow linearly, and bold text is wider. Measuring the actual sample strings is the only way to be sure they fit. The window should grow only where the default size no longer fits, so at scale 1 it must stay exactly 391×409.

The constructor gains a defaulted fontScale parameter, so existing callers keep working. The program entry point reads VERVIA_FONT_SCALE. The screenshot tool takes an optional scale, suffixes its file names with -125 or -150, and now shows levantarse in the progressive, since that is the hardest case for width.

On the test side, one test checks reflexive and typed input. "  Levantarse " typed with blanks must conjugate as regular: me levanto through se levantan, the imperatives with their accents, and levantándose. The history must hold the word without the blanks. Typing reñir and then REÑIR must give the irregular riño, and history must hold reñir but not REÑIR. That probably relies on the history ignoring case when it checks for duplicates, which still needs a look. Retyping buscar and choosing the preterite must give busqué with no bold result field, since the verb is regular.

The layout test builds the form at 1.0, 1.25 and 1.5 and selects the progressive of levantarse. It checks Edit11, and at 1.0 it checks the exact 391×409 size. On the conjugation page it expects 32 line edits. Each must lie inside the page, be at least its font height plus 2 high, and show its text within its width less 4. Every label must fit its text in both directions. No two of these rectangles may intersect, and every tab must hold its shown text plus 8 and sit inside the tab bar. The Shown helper presumably strips mnemonic ampersands, and I should check it does before relying on it.